The JSON-driven command-line tool for the structural time-series model can filter at given variances and fit one model that the caller specifies. It cannot yet let the library choose the model itself: trend or not, which seasonal form, and which period. Callers need a way to ask for the automatic choice and get back the chosen structure, its fitted variances, log-likelihood, AIC and the filled series, so they can compare it against the fixed-model fits.

Right now Run reads the series and the component settings, reports loglike, signal, level and diffuse_steps at the given variances, and, when "fit" is true, adds a "fit" object with the maximum-likelihood variances, loglike, signal and evaluations. The library already has StructuralFit::FitAuto(y, period), which the benchmark calls with 12. It returns a StructuralFitResult that holds the chosen components, variances, logLikelihood, aic, filled and evaluations. The tool just never calls it. I will add an "auto" boolean and an "auto_period" integer to the input. auto_period goes straight to FitAuto and defaults to 0, which the header comment describes as meaning the period is found rather than given. The simplest approach is a sibling block after the "fit" block. It leaves the existing outputs untouched, and the input's own trend, seasonal and period keys play no part in the auto choice.

The seasonal form needs to go back to JSON using the same strings the input accepts. Dummy maps to "dummy" and Trigonometric to "trig". Everything else maps to "none", so if any other enum value exists it would probably also read as "none". The variances go through the existing VariancesJson helper, and the filled series through VectorJson. I also need to update the header comment to describe the new input keys and the auto output fields. A test should run auto on a clearly seasonal series with auto_period 12 and check the reported trend, seasonal and period, that aic is finite, and that filled has the same length as y with its gaps filled in. It should also check that omitting "auto" leaves the output without an "auto" key.